Two spots in the plan view's source do not follow the project's formatting style. One comment after a constant has extra padding before it. One condition in the mouse release handler is split over two lines when it fits on one. The file should match the formatter's output, so that later formatting passes do not produce noise.

This is formatting only. The comment after kFeatureIndex has three spaces in front of it, while the constants under it use one. In PlanView::mouseReleaseEvent, the early-return condition is broken after the || operator. That condition checks for a non-left button or a Manhattan distance from m_pressPos greater than 4. The break probably comes from a narrower column limit than the one the project's formatter now applies. I plan to fix both spots to match what the formatter emits, not to hand-tune the alignment. Otherwise the next formatter run would undo my edits.

The logic stays exactly the same. The button test, the threshold of 4, the comparison and the return that means "the end of a drag, no click" are all unchanged. Because of that, no new test is needed. The existing click and drag tests, if there are any, should still pass. It may be worth checking whether other files need the same reformatting.